The screenshot tour runs on a virtual screen with no window manager, so no screenshot shows the window caption. We cannot check what title the window gets after opening the xlsx table or after a recovered document comes back. The tour should report the caption at those two points. The recovery step should also start its new document without stopping on a question nobody answers.

The tour opens us-population.xlsx, settles and saves tables-1-opened-xlsx.png. Later it plants a recovery copy, clears the dialog answerer with setAnswerer(nullptr), triggers mnuNew, shoots the recovery question and saves tables-4-recovered.png. The caption is drawn by a window manager, and the virtual screen has none, so the screenshots can never show it. The simplest record is to print window.windowTitle() to stderr right after each of those two shots. The output is prefixed "caption:" so it is easy to find in the log. I use qPrintable so non-ASCII titles come out readable. That matters because the recovered file's path uses Japanese characters, and the title probably takes its name from that path.

The ordering around mnuNew is also fragile. The answerer is cleared before mnuNew is triggered. If the current document has unsaved changes, mnuNew probably asks about them, and with no answerer that question would be a real modal with nothing to close it. I want mnuNew to run while the default answerer is still set, and to clear it only right before shootModal, because the recovery question is the one dialog meant to appear for real. After the shot, answerDefault is restored as before. When running the tour, I should check that the printed captions are the expected document names and that the step no longer stalls.